Fuel economy cannot be converted between the two conventions people actually use. Asking for 30 mpg in L/100 km fails with "Types Not Compatible", because the dimensions are reciprocal rather than equal. The same happens for km/L against L/100 km, and for a time against a frequency. Users need a way to ask for these conversions explicitly. Ordinary conversion should keep refusing such pairs, so that no reciprocal is taken without being asked for.

The failures must be clear in three cases: units that are not reciprocal, a value of zero, and a result beyond the range of a double. The command line and the dialogue should offer the conversion and note that it is reciprocal.

Today convert parses both unit texts and goes through convertValue. When the dimensions differ, the result carries TypesNotCompatible, so "mpg" to "L/100 km" is refused outright. That refusal is right for plain conversion, and the Utf8Layer tests already treat it as part of the contract. Making convert quietly invert would change what 1 s to /s means for every caller, so I won't loosen convert. I'm adding a separate convertReciprocal with two overloads: one takes a value and a from unit, the other takes a quantity text as parseQuantity reads it. Both rest on the expression's own ConvertReciprocal. The tool only falls back to it when convert reports incompatible types, and it says so on standard error.

The error estimate needs care. The result is the reciprocal of value times the factor, so its relative error is the factor's error inverted. I compute that error against the target raised to the power -1, as 1/(1+e) − 1. For the quantity overload, the sum's reading error passes through the reciprocal the same way. I divide by (1 + read error) and keep the rounding term.

Several edge cases need handling. Zero has no reciprocal; ConvertReciprocal reports Overflow for it, and I want the message to say "0 has no reciprocal" instead of the generic overflow reason. A tiny value such as 1e-310 s inverts past the largest double and should keep the Overflow reason. A misspelt unit must fail exactly as convert does, including the "did you mean 'ft'?" hint. Pairs that are merely different, like m and ft or m and s, stay TypesNotCompatible with a message naming both units and "reciprocally".

The test walks a table of cases. It checks 30 mpg against the value derived from the definitions (mile 1609.344 m, US gallon 3.785411784 L), 4 L/100km giving 25 km/L, and 2 ms giving 500000 /ks. It pins the exact messages and checks that convert still refuses the successful pairs. For quantity text, "1 s + 1000 ms" must give 0.5 /s, while an incompatible sum and an unknown target must fail with the right status. The CLI tests and help texts change alongside.